Several image and file classes for the older formats (AiDi, AiDi 2.1, Aff, Aff sequence, Fixed) each carry their own copy of the same archive code. That code writes one empty tagged record and skips that object on load. The classes also each carry the same "view of a block's bytes" code. I want this to be one shared behaviour, so the formats cannot drift apart and the archive output stays exactly as it is today.

Right now `CAiDiImage::Serialize` and `CAiDiImage21::Serialize` first call the base class. When storing, they then write a begin-object, a bare record with their tag and version 1, and an end-object. When loading, they read the object and ignore whatever records it holds. `CAiDiImage::Block()` returns an empty `RecordView` when `m_pBlock` is null or empty, and otherwise a span over its data. The Aff classes, the Fixed and AiDi file classes and `CAiDiFile::SerializeOwn` repeat the same pattern. I'll move both pieces into free functions in the `qellegacy` namespace next to `RecordView`. A shared base class doesn't fit, because these classes sit under different parents (`CIRImage`, `CRadIRImage`). The helper takes only the tag, with the version fixed at 1. The header then needs a forward declaration of `CQelArchive` and the file-block include.

One thing to check: `CFixedFile` currently writes `kFixedFileRecordVersion`, not 1. If that constant isn't 1, its archives would change, so I need to look before folding it in. Tests should pin three things. Stored bytes per tag must match the current output. Loading must pass over an object whatever it contains. A null block and an empty block must both give an empty view.